A monster that is saved mid-game and loaded again forgets the cell it was heading for. A continued turn therefore goes somewhere other than where the uninterrupted game would have gone. Saved games should keep each monster's target so that play after loading matches play without the save. Older saves should still load, with no target.

The character record keeps bytes 2 and 3 as padding, so a monster's target cell never reaches the save file. After a load, the monster picks its course again. I'll store the target in those two bytes, one byte per coordinate, as the cell plus one, with 0 meaning none. That way old records, whose padding is zero, read back as no target, and the record size stays the same. The base character class gets virtual get/set accessors that default to -1, -1 and do nothing, so classes that never head anywhere need no change. The soundness check must reject a coordinate above StageMapSize, and also a record where exactly one of the two bytes is zero.

This changes the saved bytes, so the headless play test's end-state digest moves to a new pin. Its frame hashes stay the same, since the frames themselves don't change. A record test should pin the round trip for a few cells, the byte encoding, the none case, and the rejected out-of-range or half-written targets.